The movements screen's "subscriptions" view always comes up empty. The synchronisation service keeps the user's subscription choices (decisions, cadences, details), but it never works out which services are subscriptions. So the screen has no entries to filter by. I want the service to derive the subscription entries, their movements, price changes and costs from the history, the categories, the choices, the user's own accounts and the current Prague day. This must not block the main thread. Consumers should be told when a fresh set is ready. Deciding, changing the cadence or saving details on an entry should go through the service and be reflected in that view.

Today `MovementsScreenModel::effectiveFilter` builds a scope from the stored history's `accountKey`, or "demo" if there is none. It then calls `MovementViewSnapshot::applyMembership` with an empty subscription list, and its comment admits the detected subscriptions have not reached the screen yet. The sync service only holds the raw choices: `subscriptionCadences`, `subscriptionDetails`, the decisions and `reloadSubscriptionChoices`. Nothing in it runs detection, so any membership other than "all" ends up with an empty set of movement ids.

The missing piece is a derived result: entries, the movements they cover, price changes, costs, and a map from movement id to service id. I want the service to own this, because it already holds every input. The inputs are the history, the categories, the choices, the own-account list through `m_transferAccounts`, and the date, since whether something is still running depends on today. Detection over a whole history is too heavy to run on the main thread each time the screen asks for its filter. So I wrap the result in a `DerivedValue` holding a `shared_ptr<const SubscriptionSnapshot>`. It is computed on a worker and published in one go. A `subscriptionValuesChanged` signal fires once per publication, and `isComputingSubscriptionValues` lets callers and tests wait. A `PragueDayTick` triggers a recompute when the day changes. `transferAccountsChanged` does the same when the own-account list changes. I keep the last `SubscriptionSnapshot::Inputs` together with the `transactionsRevision` they came from, probably so that an unchanged request can be skipped.

The screen could run the detector itself, but that would repeat the work per consumer and still block the UI. It would also still compute `serviceKey` and `serviceID` for every movement on each filter pass. Instead the snapshot carries `serviceIDs`, and `applyMembership` gains an overload that takes that map. The old overload builds the map and then delegates, so existing callers keep their results. The screen connects `subscriptionValuesChanged` to `onEffectiveFilterMaybeChanged`.

There are a few edge cases. `publishHistory` and `clearShownHistory` set many fields one after another, and each setter would otherwise ask for new values. A `m_holdSubscriptionValues` flag suppresses those requests until the end, where one request is made. Service ids use the shown `accountKey`, else "demo", which differs from `subscriptionPreferenceScope`: that one prefers the local account UUID and keys the stored choices. I expose `subscriptionScope` so callers build ids the same way. `excludedSubscriptionIDs` reads the choices directly, so an exclusion shows at once without waiting for the worker. Writes are guarded. `decideSubscription` needs a shown bank account and a listed entry. `setSubscriptionCadence` accepts only listed, confirmed entries. `saveSubscriptionDetails` returns false for an unlisted entry, invalid details or a failed store. `isListedSubscription` checks the listed and, when asked, the confirmed conditions against the current snapshot.

Beyond the header, the constructor has to call `setUpSubscriptionValues` with the new `synchronousFigures` dependency flag, and every setter that touches an input has to call `requestSubscriptionValues`. Tests can set the flag so that values are made inside the call that changed an input. The membership overload and the screen model change as described above.

The test should check that the subscriptions view lists exactly the movements whose service id belongs to an active entry. It must leave out own transfers, checked through a `TransferExclusionSet` built from `transferAccounts()` and the account, and the list must not be empty. The browser rows should catch up to that set. Then it should exclude one running service, wait for the recompute, and confirm the view shrinks. Finally it should restore `Automatic` so later steps start clean.